Every engine that asks for a folder builds the same folder-request boilerplate by hand, with a "Select" caption, an optional filter and an optional start folder. The copies drift and make the engine steps harder to read. Folder selection should behave the same everywhere and be written once, like input-file choosing already is.

Today `chooseSetFolder` in the TGA steps fills a `FileRequest` itself. It sets the title, the prompt, the "Select" caption, the "special/any" filter, and a start folder taken from the input's parent, then calls `ctx.dialogs().selectFolder`. Several other engines repeat the same pattern with small differences: some set a start folder and some don't, and only this one sets a filter. The shared steps module already has `chooseInputFile` and `chooseOutputFile`. A matching folder helper belongs there, with the nearby item and the filter as optional arguments. That way the callers that pass neither keep their current behaviour.

The helper should only open the dialog. The callers react to a non-folder result differently: some return quietly, others show a message. So the `isFolder` check stays at each call site. I need to include the shared steps header here. A test should pin down that the filter and the start folder reach the request only when they are given.